The console action test (ActionsChangeTheNodesRowsAndUnknownTasksAreReported) is flaky. After an action redirects back to the task list, the node may not have applied the stop or start yet, so the row-state checks sometimes see the old state. The test should pass reliably without loosening what it verifies.

In this test each step requests an action target from the console, expects a 302 redirect to the task list for the node's address, and then right away compares state("first") and state("second") against the step's expected states. The redirect only means the node has answered. The node probably applies the stop or start after that answer, so an immediate read can race the change and fail.

I'd rather not add a fixed sleep, since that is either too short or wastes time. I'll poll both states instead, up to 200 times with 50 ms between tries, and break as soon as both match. The existing EXPECT_EQ checks stay after the loop, so a real failure still reports the wrong state instead of hanging or passing quietly. This needs <thread> and <chrono>. A short comment will note why the wait exists. Steps whose state is already right exit the loop on the first check and cost nothing.